The UI strip classes and controls still have opaque names such as CMainInPut, CMainOut, CKorvoDlg, CGDI_Button and CEA_Qel2, and their headers are named the same way (main_in_put.h, qel_static.h and so on). Readers cannot tell from these names what each widget is. The classes and headers should get descriptive names, and the strip-bank test should compile and pass against the renamed types with its behaviour unchanged.

This test file builds a strip host and includes the strip and label headers by their old names. It holds the first input strip as a const CMainInPut reference, checks its geometry and scale after Layout(1.2, 1.5, 1716), and grabs the output strip as a CMainOut to make the double-size screenshot. The project is moving to descriptive names. The input strip becomes InputStrip, the output strip OutputStrip, the label becomes skinned_label, and the base class becomes StripBase. StripBank itself is being switched to those types. So this file stops compiling unless its includes and the two local declarations follow the new names.

I am keeping the change purely mechanical. I will update the three includes and the two variable types and leave every expected value as it is. That covers the rect, the 1.2 scale, the x offset of strip 9 and the screenshot names. Using auto for the locals would dodge the type names. But the explicit types document what inputStrip() and outputStrip() return, and they match how the other tests are written. No behaviour changes, so the existing assertions already pin down the result: the layout numbers and screenshots must come out exactly as before the rename. Other tests and sources that still include the old headers need a look too.